The SOAP answer reader rejects, mangles or silently blanks several valid answers. Answers declared as ISO-8859-9 or windows-1254 are read as UTF-8. Blank-only strings come back empty. Line-wrapped base64, a leading '+' on numbers, "+hhmm" time offsets and sparse arrays (placed by position or after an offset) are not handled. A fault message containing markup loses part of its text.

Bad dates and times become null without any error. An answer whose references fan out can multiply the decoding work and memory without limit.

All of these should be read correctly or refused with a readable message.

Today `parseDocument` hands the raw bytes to pugixml with auto-detected encoding. A Turkish server that declares ISO-8859-9 or windows-1254 therefore gets its text read as if it were UTF-8. I plan to look at the XML declaration myself and act on any encoding other than UTF-8 or UTF-16. In that case I convert the bytes with `QStringDecoder` and pass pugixml the UTF-8 result with `encoding_utf8`. If the decoder is invalid or reports an error, I refuse the answer instead of guessing.

In the same place I add `parse_ws_pcdata_single`, so an element whose only content is blanks keeps those blanks. For faults, `throwFault` takes only the first text node of faultstring. I switch to a tree walker that gathers all pcdata and cdata below the element.

The unparseable-fault fallback uses a lazy `.*?` regex over the whole answer converted to a QString. I replace it with forward-only `indexOf` searches for the word "faultstring". Each hit has to be followed by '>', '/' or whitespace, and preceded by '<' or '</' with an optional prefix. A self-closing tag means there is no text. The scan stays linear in the size of the answer.

The scalar parsing has several gaps. `QDateTime::fromString` failures become a null QDateTime, so a garbled date looks the same as "no date". I keep empty text meaning null, but any other invalid text now goes to `badAnswer`; a no-date date still maps to null. `parseTime` currently strips the zone with a regex and never reports failure. I replace the regex with plain suffix checks for 'Z', a six-character "+hh:mm" and a five-character "+hhmm", and raise an error when the remaining time is invalid.

For doubles, `std::from_chars` does not accept the '+' that xsd:double allows. I skip one leading '+' unless it is followed by another sign. Base64 currently goes straight to `fromBase64Encoding` with abort-on-error, so wrapped lines fail. I add a `parseBase64` that drops spaces, tabs, CR and LF, and copies only when a blank is actually present. Characters beyond Latin-1 still become '?' and are still refused.

The structural problem is `decode` following an href and decoding the target again for every reference. Many references to one heavy element therefore multiply the work. I cache each followed target by its node pointer and QMetaType id, because the same element could be requested as different types. The cached QVariant is implicitly shared. Each cache entry also records how many items its first decoding cost, and every later hit charges that cost again. An item is a record or an array slot, and items are counted against `m_limits.maxItems` in `spend`.

Counting once per reference is the point: the total stays bounded by what the answer logically expands to. `decodeList` charges its count before `reserve`. I also support sparse arrays: a positive offset or any child carrying a position takes a separate path. That path reads "[n]" values, fills the gaps with default values and refuses a position used twice. It charges `at + 1` before anything is sized when a position reaches the limit, so a huge position cannot trigger a large allocation. A multi-dimensional or "T[]" arrayType simply gives no size. Any other malformed bracket value is refused.

Tests should pin each of these behaviours:
- the two declared Turkish encodings, including the single-quoted declaration
- blank-only text
- wrapped base64
- a sparse array by position, and a partial array after an offset
- a leading '+' together with a time carrying "+03:00"
- an invalid date and an invalid time being refused
- a fanned-out reference chain tripping the item limit